Document windows and the main frame are tangled together. A document reaches into the frame's status bar, tab bar and navigator, and stores its registry position as free text on its browser control. New-window requests pass raw engine objects through the browser control's signals. The document side should stand on its own behind a narrow interface, so the frame and the documents can change independently.

Today the browser control's header forward-declares QWebEngineNewWindowRequest, and its newWindowRequested signal hands that engine object by reference. Its comment tells slots to call the engine's openIn on a new browser's page. The control also carries a public QString tag, which the document window reads through position() via toInt(). That makes the browser control the keeper of the tab/registry position, which is the frame's business. I am pulling document management into a separate area with an abstract document type. The position should live there, not in a free-text field on a widget, so tag goes.

For the signal, I could keep passing the engine request, but then every listener has to include QWebEngineNewWindowRequest and reach into page(). A small wrapper type is cleaner. It exposes the requested address, whether the user initiated it, whether it targets a background tab, and openIn(WebBrowser*), so the document can just call openIn with its own browser. The signal's contract stays the same: the request is killed by not answering and let through by opening it before returning. Other users of tag and of the old signal type need a look. A test should check that opening the request in a fresh browser loads the requested address, and that a request nobody opens opens no window.